Proxy creation for Matroska sources only works when the video can be copied straight into an MP4/MOV. VP8 and VP9 video cannot go into those files as-is, so such sources fail as unreadable and get no proxy. The movie writer should also be able to take raw decoded pictures and encode them as H.264. The proxy writer can then decode VP8/VP9 and re-encode them at an even proxy size, with a bit rate scaled to the picture area. Copying stays the path for everything else.

Today the MovieWriter header offers only passthrough tracks. addVideo and addAudio take already-compressed descriptions, and write() muxes packets whose ticks the caller supplies. finish() writes the index and closes the file. There is no way to hand it pictures, so the proxy writer has to give up whenever it has no copyable video format. I want the writer to own an encoder per track. That keeps the caller free of FFmpeg types: it fills a buffer and passes a time in microseconds.

I'll add an addH264 that opens libx264 immediately, so bad settings throw MediaError at setup rather than mid-stream. The pixel format is NV12, since the picture decoder writes a luma plane and an interleaved chroma plane. I considered letting callers pass their own planes. Instead the writer hands out a PictureBuffer sized to the encoder, so the strides and the allocation always match what the encoder expects. The buffer is a move-only pimpl so AVFrame stays out of the header. MovieWriter is a friend so it can reach the frame. AVPacket is only forward-declared for the private writeEncoded helper.

For edge cases, presentation times must rise strictly. The proxy writer bumps a repeated time by one tick. Frame reordering is off by default, so decode order equals presentation order. Each encoder's last packet is held until the next one arrives so its duration is known. finish() must drain every encoder with a final flush before writing the index, or the tail pictures are lost. The width is required to be even.

Tests should check that a short encoded run yields a playable track whose length covers the last picture. They should also check that finish() emits every appended picture, that non-increasing times are handled by the caller, and that a refused setting throws on addH264.